The helper that strips the accelerator mark from a catalogue caption ("&Low Limit" to "Low Limit") lives with the report HTML code. Non-report code that needs a plain caption must pull in the report layer. It should sit with the general text helpers instead.

Today PlainCaption is declared in ReportHtml.h next to Html and defined in the same source file. It has nothing to do with rich text. It turns "&&" into a placeholder \x01, removes the remaining '&' marks, then turns the placeholder back into a literal '&'. Keeping it there ties plain-text callers to the reports module. So I am moving the declaration, with its comment, into TextTools.h next to QuotedValue, and the body into TextTools, unchanged. Making a copy instead would let the two versions drift apart.

While I am in these files, the includes switch to directory-qualified paths such as "model/TextTools.h" and "reports/ReportHtml.h", to match the folder layout. The build's include root still needs a look. The report sources Certificate and ConfigurationReport already include TextTools. Any other caller that only included ReportHtml probably now needs TextTools too.

A test should pin the behaviour so the move cannot change it:
- "&Low Limit" gives "Low Limit".
- "A && B" gives "A & B".
- "&&&x" gives "&x".
- A caption with no '&' comes back unchanged.